The program has no way to show its windows and charts in a darker palette for dusk or night use, which matters aboard at night. Users want a Day/Dusk/Night palette choice from the menu, and the choice should be kept in the settings file and restored on the next start.

The settings visitor, visitValues, walks each kept value in turn: source, chart, the main window's top, each kept window's place, then the alarms. Named choices such as track style, track colour and position symbol are kept as readable text through small name tables like trackStyles and positionSymbols. KeptSettings is about to gain a palette field defaulting to Day, and the main window gains a Palette menu. Nothing here persists that field yet, so a choice of Night would be lost at the next start.

I follow the existing pattern rather than storing a raw integer. I add a palettes name table mapping Day, Dusk and Night to those words, and I visit it with v.named under the key "Windows/Palette", placed before the per-window places because it concerns all windows. Writing words keeps the INI file readable and in step with the other named keys. The settings round-trip test should set Night and expect "Night" back under that key. Whether an unknown word falls back to Day depends on how named handles it, which still needs a look.